The test that guards "a failed write stores nothing" covers only one case: the person row is too wide and the address declaration is never reached. The opposite order is not checked. The person is written first, then the declaration fails. We need to know that the already-written person is undone as well. No ADRES or KISI row may remain, the person counter must stay at 0, and the typed values must still be there and marked modified. The user can then correct them and save, and gets number 1.

Today failedWriteStoresNothing fills IBADRES, puts a 30-character ADI into IBKISI and expects save() to fail. It then checks lastError, personCounter() of 0, zero rows in ADRES and KISI for KAYNO 7, and that the typed MAH survives. After a correction it expects number 1 with "AYŞE". This only proves that nothing happens when the very first write fails. The harder case is the declaration failing after the person is already in. That needs a real rollback, and no test covers it.

I'll turn the test into a data-driven one with a personFails column and two rows. In both rows ADI is a valid "AYŞE". The person case makes SOYADI 30 characters wide. The declaration case puts 11 nines into FNO, which is presumably wider than that column. I call writeForPrint(&persons) rather than save(). That path probably takes the person count that printing needs, and it is the path where a partial write would hurt most. The persons variable starts at -1 so its value is defined. I assert only on the failure, not on what persons ends up as.

The existing assertions stay for both rows: zero rows in both tables, counter at 0, MAH kept. I add a check that both IBKISI and IBADRES still report isModified(), because a rollback that reset the modified flags would make the next save silently skip data. For the correction I set SOYADI to "KAYA" and FNO to "9", then save. The result must be "AYŞE=1" and the stored MAH must be "ÇAMLICA". This shows the failed attempt used up no number. If writeForPrint does not yet roll the person back within one transaction, this test should expose it.